Today the bank-account correction for journal entries (ACERTA_CONTAS_BANCARIA) unlocks the entity's diary, updates the entries and relocks it in separate steps. Other users can see the diary unlocked while the correction runs. A failure partway leaves some entries changed. If the lift is refused, the correction goes on with the diary still locked. The correction should be all-or-nothing: nobody else ever sees the diary unlocked, and any failure leaves the diary and the journal as they were, with the error reported.

Right now DesativaTravaDiario clears TRAVADIARIO and tolerates a refusal, so the correction goes on with the diary locked. Updates run one by one, and a failing one stops at that row while the earlier ones stay. RestauraTravaDiario tells the user when the restore is refused, but the lock date has already been visible as cleared. The root cause is that lift, updates and restore are not one unit. A restore "also when it fails" cannot hide the unlocked window, and it cannot undo the partial updates. So I want one transaction owned by the correction: lift, updates, restore, and a single commit at the end. Any failure rolls everything back and the error goes on to the caller. The lift and restore then throw instead of tolerating a refusal. The lift should read cdsCliente again first so the saved date is current.

Edge cases are a row another user holds, where the module's lock-wait timeout must end the wait with an error rather than hang, and a lost connection. Writing CADCLI needs its primary key, so I won't start the correction when CADCLI declares none. Tests should record, from an autonomous transaction, what others see while each update runs, and that should always be the lock date. They should also check that a refused statement or a held row leaves the diary and the journal untouched, and that the error reaches the caller.